When the rename pass runs with its sources checked only just before each move (as the command line does), the per-move check compares only device and inode. It ignores the birth time. A file deleted after planning, whose inode is then reused by a new file at the same path, passes as the planned file and gets moved. The journal also never learns the birth time of files moved this way, so undo cannot tell a moved file from a later one on the same inode. The check at the move should catch such replacements. The journal should keep the birth time read there so undo can rely on it.

Today IsPlannedFile reads the source with mover.ReadFile(move.from, st), a plain lstat-like call. It accepts the file when st_dev and st_ino match the plan. A freed inode taken by a new file at the same path matches just as well. When the plan skipped reading sources before the pass, the only identity data comes from this check. Nothing read there reaches the log either, because MoveDone gets only the index.

I'll add a FolderMoves::ReadFile overload that uses statx and asks for type, inode and birth time in one call. It fills the same stat fields, with st_dev built by makedev from the major and minor numbers so it equals what stat gives. Birth is 0 when STATX_BTIME is missing from the mask. Keeping this to one call matters: a second lookup could see a different file than the first. IsPlannedFile then also requires move.birth == 0 || birth == 0 || birth == move.birth. A birth time missing on either side can't prove anything, so it must not block the move. The birth time is passed back out, and ExecutePlan forwards it through MoveDone(i, move, birth).

Every MoveLog implementation needs the new signature: the journal, the timing wrapper, and the test logs. The journal writes the birth time into its done record, which may now have five fields for any move, not only crossing ones. So ParseJournal has to stop requiring crosses[index] for the longer form. Tests should pin that a pass using SourceCheck::AtMove records the birth time read at the move and that undo uses it. The existing undo test should run under both source-check modes.